The updater replaces each installed file in place, one at a time, as soon as that file finishes downloading. If the run stops partway, through a crash, a power cut, a bad hash or a second file failing, the install is left as a mix of old and new files. It should leave the installed files untouched until every file is downloaded and checked, then switch them over together.

Two path problems also need fixing. A listed file that collides with an existing folder, or that needs a folder where a file exists, should be refused with a clear log line. Ordinary Windows shortcuts (.lnk) must stop being refused as links.

Today `InstallFile` opens a `QSaveFile` on `localPath` and calls `file.commit()` once the size and SHA-256 match. That makes each file atomic on its own, but the update as a whole is not. Every earlier file is already live when a later one fails, and the version file is written separately. Per-file atomicity is the wrong unit. What has to be atomic is the whole set of files, and `QSaveFile` cannot give that.

So `InstallFile` will write to a staged path that it receives in its constructor, using a plain `QFile`. The installed file is never opened. `commit()` now means "this staged copy is complete and verified": it checks size and hash as before, flushes, and closes. The actual switch-over, along with locking and recovery of an interrupted run, belongs to a transaction object elsewhere that handles all files together. That object probably also needs each file's size and hash to record what it staged. For that reason I always feed the hash and keep `sha256`, even when there is no `expected` entry, and expose it through `content()`. I drop `QSaveFile` here because its temp-and-rename step would be wasted on a staging file, and a second rename later is what matters. The commit code can flush every staged file at once instead of fsyncing each one.

`open()` changes with it. It now creates the staged file's folder rather than the installed file's folder, so nothing in the install tree is created early. I keep the "创建目录" log line when the installed path doesn't exist yet, since that still describes what the update will do. I open with `Truncate`, because a staged copy left over from an earlier, abandoned run must not keep stale bytes past the new length. Error messages in `open()` and `writeFailed()` switch to the staged file name, because that is the file that actually failed.

The path check needs two corrections. `linkAlong` uses `isSymLink()`, which on Windows is also true for `.lnk` shortcuts. A shortcut is just a file, so shipping an updated shortcut gets refused by mistake. I switch to `isSymbolicLink()` and keep `isJunction()`. The check also ignores type conflicts. If an intermediate segment exists as a file, or the final segment exists as a folder, staging succeeds but the later switch-over fails, possibly after other files have already moved. I want that caught up front, so each existing segment is checked: any segment but the last must be a directory, and the last must not be one. The loop still stops at the first segment that doesn't exist. Since the function now returns the full refusal text, I rename it to `pathProblem`, and `installRefusal` reduces to the unsafe-name check followed by it. The header comment for `installRefusal` should mention the folder case and that a shortcut counts as a file.

Callers have to change too. Whoever constructs `InstallFile` now has to pass a staged path, presumably under a staging folder that `isUpdaterOwnedPath` treats as the updater's own, and then hand the committed contents to the transaction. I still need to check every construction site and make sure nothing treats `commit()` as having installed the file.

Tests should cover these cases:
- After `commit()`, the installed file's bytes and timestamp are unchanged and the staged file holds the new content.
- A size or hash mismatch leaves the installed file alone.
- `content()` reports the correct size and hash when `expected` is null.
- A reused staged path is truncated.
- `installRefusal` accepts an existing `.lnk` file and refuses a symbolic link or junction on the path.
- It refuses a path whose middle segment is an existing file, and a path whose target is an existing folder.
- It accepts a path whose missing tail is simply absent.